The loopback test helpers, which open a local UDP peer and send and receive datagrams with it, only build on POSIX. They use raw int descriptors, poll(), close(), and POSIX-only socket types. So none of the tests that stand in for a server over loopback can run on Windows, even though the program itself does. The helpers should build and behave the same on both platforms, on the project's own socket abstraction: open a bound peer, wait up to a given time for a datagram, report who sent it when asked, and send a reply.

Today udp_peer_open creates a socket, binds it to the given IPv4 address with port 0, and reads the chosen port back with getsockname. On failure it closes the descriptor and sets it to -1. udp_receive waits with poll() on an int descriptor, then calls recvfrom with a socklen_t length, storing the result in an ssize_t. When the caller passes no sender it hands recvfrom a null address and a null length. udp_send takes the raw descriptor too. All of this depends on poll.h, unistd.h, arpa/inet.h and sys/socket.h, so it is POSIX-only.

I want the helpers on the same footing as the product code: the rcon_socket handle with RCON_NO_SOCKET, rcon_socklen, and socket_shutdown_close to undo a failed open. The peer's handle field becomes sock, and udp_receive and udp_send take the peer itself rather than a bare descriptor, so callers never touch the handle type. For waiting I use select() rather than poll(). WSAPoll exists, but select works on both platforms with the same code. Winsock ignores its first argument, so casting the socket to int for nfds is harmless there. The millisecond timeout splits into seconds and microseconds. A negative ms, which poll treated as "wait forever", would now be an invalid timeout. Callers probably always pass a positive limit, but I'll check. Lengths go to recvfrom and sendto as int, which Winsock requires, and the byte count is held in a long. I always receive into a local sockaddr_in and copy it out only if the caller asked, instead of relying on null address arguments being accepted everywhere.

Beyond this file, the header has to stop pulling in POSIX headers and include the platform socket definitions, and rename the field. Every test that used peer.fd, compared it with -1, or passed it to these functions needs updating. On Windows the tests also need Winsock started before the first socket() call. Whether the test setup already calls net_start still needs a look. The sys/select.h include is guarded so Windows does not see it.

A test should pin down a full round trip on 127.0.0.1. The peer's bound port should be non-zero. udp_receive should return false after the timeout when nothing arrives. Passing no sender should still deliver the data, and a given sender should come back filled in.